The frontend session now drives a web view that runs on the real engine. It falls short in two ways. First, nothing lets a script pinch the page on screen to zoom it. A user needs to zoom a page about its middle by a given factor and get a clear error when no page is showing or the page refuses to zoom. Second, a command counts as settled once HTTP replies are done. It does not count the client still showing that it waits, such as a spinning indicator or a page progress line that is partway done. The next command then runs against a screen that has not finished.

Today Session::runLine calls settle with only the timing options. If settling fails while HttpClient still has replies in flight, it prints a note saying how many it is waiting for. That was enough when the web view fetched pages and pictures through HttpClient. Judging from the neighbouring files, the view now loads through the WebKit engine, so HttpClient's in-flight count probably no longer covers a page load. The session needs another sign that the client is busy. The most honest one is what the user would see: an animating activity indicator, or a WebViewProgressView whose progress lies strictly between 0 and 1.

I plan to give settle a predicate, waitsVisibly. It walks every window of platform::Application recursively and skips hidden views and views with zero alpha, because a spinner nobody can see should not hold the session. I could read the driver's outline instead, but that would hand out handles while the command is still settling. So I read the views directly through dynamic_cast. The walk needs recursion inside a lambda, which is why I use a std::function. I also have to check that settle's signature in the driver support accepts this predicate and still honours its timeout, so that a spinner that never stops cannot hang the session. The "still waiting" note stays tied to HttpClient's in-flight count.

For zooming, I add a Zoom command kind that carries a factor, which the parser has to produce. The new zoomPage finds WebViews through the driver's findAll and uses the first one. It zooms about the centre of that view's bounds, computed from bounds().size halved. There are two failure messages: "no web page on screen" when none is found, and "the page on screen may not be zoomed" when zoomBy returns false, for example when the page's viewport forbids scaling. I should check that WebView exposes zoomBy with that return contract, and decide what the parser does with a factor that is zero or negative.

The edge cases I can see are these. With several web views, the first one found gets zoomed, and I have not checked whether that is the frontmost. A progress line sitting exactly at 0 or exactly at 1 counts as idle. A null window is skipped. A spinner inside a hidden parent is skipped, because the walk stops at the hidden parent.

Tests should cover the following. Zoom with no web view reports the first error. Zoom on a page whose viewport forbids scaling reports the second error. A successful zoom changes the page's scale. Settling waits while a visible indicator animates and stops waiting once it stops or is hidden. A progress line at 0.5 holds the session, and one at 1 does not.